Today, while an animated push is still sliding in, the navigation controller drops any second push and deletes that screen if nothing owns it. The aim was to stop the second click of a double click from opening a screen twice. The side effect is that legitimate pushes issued during that window are lost. I want a push during any running transition to finish that transition and then go ahead. The double-click problem still has to be solved: the screen sliding away, whether covered or popped, should ignore clicks until it is back in place.

Right now pushViewController checks m_transitionRunning together with m_transitionIsPush. When a push is sliding, a new push is refused with a warning, and the controller deletes the view controller if it has no parent. During a pop the new push calls finishTransition and proceeds. The existing test pushDuringAPushIsDropped pins exactly that: C is never loaded, the stack stays at two, and C gets deleted. The rule protects against the rest of a double click reaching the screen being covered. It does this by guessing intent from timing, so it also throws away pushes that code issues on purpose, for example two programmatic pushes in a row.

The real hazard is that the leaving screen still receives mouse input while it is animating out. The better fix is to make that view ignore clicks for the duration of the transition. Then the rule in pushViewController can go. A push during a push behaves like a push during a pop: finishTransition runs first, and the stack grows. m_transitionIsPush then has no remaining use and can be removed from the class.

In transition() I set Qt::WA_TransparentForMouseEvents on fromView when the animation starts, and clear it in the finish lambda before hiding the view. This covers pushes and pops alike, because in both cases the view sliding away is fromView. One edge case matters: a view may already be transparent for other reasons. So I record whether it took clicks before I touch it (leavingTookClicks), capture that in the lambda, and restore only the state I changed. The leaving view is tracked through the QPointer leavingView, so a view destroyed mid-animation is skipped. finishTransition completing a transition early has to run the same finish path so the attribute gets cleared. That is probably the case, since the animation's completion callback is the lambda, but it still needs a look.

The header comment on pushViewController has to change. It should say that a push or pop during a running transition ends that transition first, and that the leaving screen takes no clicks while sliding.

The old test gets reworked so that B then C both load, appear in order, and leave three screens, with the top view's geometry equal to contentFrame. A new test puts a button on A and counts clicks. A click before any push counts. Forty ms into an animated push, the button is still visible but a click does nothing. After the push completes and A is popped back, a click counts again. That last step proves the attribute is restored. Bumping QTest::lastMouseTimestamp between clicks keeps them from being read as double clicks.